When the tax agency rejects an invoice's last record, accepting the same invoice again with nothing changed does nothing, so the rejected record is never resent. The invoice should be sent again as a correction that marks it as correcting a previously rejected record. That way the agency ends up holding a valid record for it.

Today recordIssue compares the stored Contenido of the last RegistroAlta with the new content. It writes a Subsanacion "S" record only when the two differ. It writes an anulación plus a new alta when the date or issuer changes. When nothing differs it returns nullopt, even if that last record's Estado is kStateRejected, so a rejected invoice stays stuck. I'll widen the subsanación branch to also fire when last->estado is rejected, and pass a new rechazoPrevio flag through writeAlta into AltaRecord. The XML builder emits RechazoPrevio "S" only alongside Subsanacion.

One edge case: if an earlier alta for the same NumSerie, emisor and fecha was accepted (with or without errors), the agency still holds that one. In that case the correction is an ordinary subsanación and RechazoPrevio must stay off, so I count accepted altas first. The header comment also needs updating. The test should mark the correction rejected and check that a resend carries both tags. It should check that a second call returns nullopt, that the chain links through the new record, and that record counts go up by one.